The source table and the change table each carry their own copy of the same drawing routine. It draws the grid with vertical lines only, then draws the horizontal row lines itself so that they stop short of the merged grade cells. The two copies differ only in which column holds the merged cells. Keeping them apart invites drift and repeated fixes. I want a single shared routine, with the visible result unchanged in both tables.

Today CSourceTable::OnDraw calls FillTable and UpdateScrollBars. It then drops the horizontal grid mode around CGrid::OnDraw, restores the mode, and draws a line under each visible row. Each line starts at GetRowLineStartX(row) when the merged column is scrolled into view, and at GetFixedColumnWidth otherwise. CChangeTable::OnDraw does the same, except that it tests topLeft.col == 1 where the source table tests 0. It also returns early when horizontal lines are off or topLeft is invalid. I'm moving this into CMyGrid as DrawFilledWithRowLines(dc, mergedCol, startX). It takes the merged column and a per-row start-X callback, so each table passes its own GetRowLineStartX. That works better than a virtual hook, because the caller decides the column index and the callback in one place. The header needs <functional>.

The source table has an extra part: after the lines it draws the picked row as a raised header. Its old code did not return early, so that part ran even with horizontal lines off or an invalid topLeft. The helper returns early only from itself, so OnDraw still goes on to the picked-row drawing. That drawing needs visible and topLeft, so I compute them again after the call. I no longer need the area rect there. A test should pin down, for each table, where the lines start when the merged column is in view and when it is scrolled away. It should check that GVL_HORZ, GVL_BOTH, GVL_VERT and GVL_NONE behave as before, and that the source table still draws the picked row when horizontal lines are off.